Uploading a file body over a slow link can still complete a file that was written to during the upload. The kernel buffers take most of the body at once, and the last version check comes long before the host actually receives the end. The host should receive the end of a body only while the file is still the version the transfer began with.

Today `ConnectionSockets` can report how many bytes the host acknowledged on a socket, through `tcp_info`. It cannot say how much written data is still outstanding. `onRead` hands libcurl everything up to the announced size. The socket's send buffer swallows it, and the file-version check therefore runs long before the final bytes leave the machine. What I need per connection is the count of bytes written but not yet acknowledged. `SIOCOUTQ` gives exactly that: the send queue, meaning data not yet acknowledged plus data not yet sent. I'll add `unacknowledgedBytes(serial)` next to `acknowledgedBytes`. I'm adding a new query rather than deriving the figure from `tcpi_bytes_acked`, because the reader would then have to track its own written totals.

The new method returns empty for serial 0, for an unknown or closed socket, for a failing ioctl, or for a negative result. Callers probably have to treat empty as "the host holds everything" so that no transfer stalls forever. The reader needs to pause with the last piece withheld, and the engine's loop needs to poll more often while a transfer waits. A test should cover three cases: a known socket with data queued reports non-zero, a drained socket reports zero, and an unknown serial reports empty.